The schema tests, like the rest of the sources, do not match the project's formatting style. Some trailing comments are misaligned. The table of faulty default values in the builder test has entries that run well past the column limit, with the lambda, the text and the expected message all on one line. One expected error message is a single overlong string literal. The file should read as if the project's formatter had produced it, so that later edits give clean, reviewable diffs. The tests must keep checking exactly the same things.

This is a formatting-only pass over the schema tests, done alongside the same reflow in the Schema source, the fuzz test and the execution test. In this file two spots break the style. The trailing comment after the Float lookup in HoldsTheTypesReachableFromItsRoots sits one column off from its neighbours. In BuilderReadsLikeTheSchemaAndChecksDefaultsWrittenAsText, the faulty table mixes entries written on one long line with entries already split after the text field.

I want every entry in that table to follow the shape the later entries already use: the type lambda and the default text on the first line, and the expected message on an indented continuation line. That seems better than inventing a new layout or putting each field on its own line. For the "$x" message, which is still too long on its own line, I split the literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the comparison string stays byte-for-byte the same. I have to be careful that the split keeps the space between \"$x\" and "in constant value." so it lives in exactly one of the two halves, and that the escaped quotes stay intact.

The main risk is changing test meaning by accident, so nothing but whitespace and literal splitting should change. That covers the lambdas, the text values such as "99999999999" and "1e400", and the expected messages such as "is not a valid String!." The other files get the same treatment from the formatter, including include reordering and switch-case bodies on their own lines. That part is the formatter's job, not something I adjust by hand here.

No new test is needed. The existing expectations are the check: the suite should still build and pass with the same assertions. If the split literal were wrong, the "$x" case would fail on message mismatch, so that case is the one to watch.